When a user's own spread is cast with reversals allowed, the crossing-card rule still follows the built-in Celtic Cross: the second card of ten is never reversed, but the sideways positions in the user's spread can be. Sideways positions in a user's spread should never come out reversed, and built-in spreads should keep their current behaviour.

ChooseOrientation currently rounds the fraction, hard-codes the crossing card as count == 10 and position == 1, then uses the rounded fraction to decide reversal. That rule only makes sense for the built-in ten-card layout. When reading.userSpread is set, the crossing cards are whichever positions the user marked sideways, at any count. So the 10/1 test can wrongly pin a card in a user's spread upright, and it misses the real sideways ones. I'll branch on reading.userSpread. For a user's spread I look up positions.at(position).sideways, with a bounds check so an out-of-range position does not fault. Otherwise I keep the existing 10/1 rule. The header comment needs updating to match.

frmAuto also has to lay cards out by the user's spread, not by CastLayoutFor, so the turned angle agrees with the orientation chosen here. A test should cast a small user spread that has a sideways middle position, with a fraction that rounds to reversed for that position. It should check that only the non-sideways reversed card ends up in reversedCards.